The MQTT test helpers repeat themselves. Two places build the same loopback IPv4 socket address by hand: finding a free port, and checking whether the mosquitto broker is accepting connections. The subscriber helper also exposes a public accessor that copies every received message, only so that its per-topic query can loop over that copy. I want the helpers tidied so the address is built in one place and the unneeded accessor goes away. Behaviour should stay the same, and the test support code should be easier to read and change.

Right now `freeLoopbackPort` zero-initialises a `sockaddr_in` and sets the family to AF_INET and the address to INADDR_LOOPBACK. It then binds to get an ephemeral port. The readiness lambda in the broker's start routine builds the same struct again and also sets `sin_port` from `m_port`. I plan to pull this into one small inline function that takes a port and returns the filled-in struct. Calling it with 0 keeps the bind-to-any-port behaviour, because the old code left `sin_port` zeroed by `{}`. In the connect probe the struct can now be const, so the cast becomes `const sockaddr *`, which `::connect` accepts. `freeLoopbackPort` still passes its struct by non-const pointer to `getsockname`, so that one stays mutable.

On the subscriber side, `messages()` locks `m_mutex`, copies the whole `m_messages` vector and returns the copy. Its only caller that I know of is `on()`. I would rather have `on()` take the lock itself and iterate `m_messages` directly, building the result while the lock is held. That avoids copying the whole vector just to filter it. `m_mutex` must already be declared mutable, because a const method locks it today.

Removing a public member means I need to grep the other tests for `messages()` first. I should not assume nothing else uses it. The callback that appends messages probably already takes the same mutex, and that needs a look too. No new test is needed: the existing broker tests passing unchanged is the check that the port probe and topic filtering still behave.